The CLI's --json result cannot report what an upload's safety copy of the settings was, whether a restore's read-back matched, or, for the new one-command service cycle, which stages ran, where it stopped and how to finish by hand. Scripts need these facts in the JSON.

CommandResult is the struct the CLI fills for --json. Today it has a device, a file, firmware and settings facts, ports, a message and a problem. Nothing in it holds the safety copy path that an upload now writes, the verdict of a restore that reads its areas back, or the per-stage story of a service run. I want to add optional fields for each. With optionals, the JSON writer can leave out whatever a command did not produce instead of writing empty values.

For service, I add a nested Stage with a name, an outcome and an optional message, plus stopped_at and finish strings. The comments spell out the allowed names and outcomes so they line up with the mapping functions in the service command. The writer turns a missing stage message into null. A test should check that these keys appear only when they are set, and that a stopped run carries stopped_at and finish next to its stages.